Several test files each carry their own private copy of the same POSIX helpers. These helpers hand files or whole folder trees to nobody:nogroup with given permission bits, run a helper program as nobody through setpriv, and pick the "label: value" facts out of what that program prints. The copies have already drifted apart slightly. Any fix or new test that needs them means editing several places. The shared test support code should offer this once, so every test that drops privileges behaves the same and new tests can reuse it without copying it again.

Today at least two test files each define their own give, give_tree and run_as_nobody. The facts parser sits in one of them and in yet another file. One version of give looks up nobody through a small Ids struct. Another does the getpwnam/getgrnam lookup inline, falling back to uid 0 and gid 0 when the user or group is missing. Both give_tree versions always give the tree to nobody, folders 0755 and files 0644. The run_as_nobody copies differ only in the program they hand to setpriv, STORE_AS_USER or EDITOR_AS_USER. They return the printed lines on success, or "<exit N>" followed by stdout and stderr on failure, or "<did not finish>" after 60 seconds.

I'll move all of this into the shared test support source, inside ferrowin::test. The program to run becomes a parameter. Each file keeps a thin run_as_nobody that passes its own program name, so call sites stay as they are. I'm keeping the inline lookup form of give. give_tree gets a to_nobody argument that defaults to true, so existing callers keep their behaviour, and a test can now give a tree back to root. The mode parameter becomes unsigned instead of mode_t, because the header is shared with Windows builds and shouldn't need sys/stat.h. I cast it back to mode_t at the chmod call. The helpers stay under Q_OS_UNIX, and the new system includes move with them. facts has no POSIX dependency, so it sits outside that guard.

The header needs the new declarations and QStringList. The old copies and their grp.h/pwd.h includes go away. One file still has a comment about facts left above an empty #ifdef block, which probably needs tidying. No new test is needed: the existing privilege-dropping tests should pass unchanged, and they show that the shared versions behave like the old copies.